The console tool can only produce one still LIC image from one vector field. Users want animations: streaks that flow along the field as a seamless loop over a chosen number of frames, and series of vector files rendered one frame each. The output should be an animated PNG, a video, a GIF or numbered frames, plus a stacked .npy array of the frames. Each frame has to match what the library's animation routines produce from the same field, masks, textures and coordinate mapping.

Today `runLic` moves the field into a `RunResult`, builds the mask, and then takes one of two paths. When there is a fractional texture or a coordinate mapping, it builds a view, maps it to cells if needed, and calls `computeLic`. Otherwise it calls `computeFastLic` straight on the grid. Nothing in it can return the per-phase sums the animation needs. The library's `computeLicAnimation` returns those sums: a base plane, hit counts, and whatever `frame(phase, out)` reads. It works on a view, not on the grid.

I want to keep all of the setup, so I'm moving the body into an anonymous-namespace `convolveField`. It takes an optional `AnimationSums*` and a wavelength. `runLic` calls it with a null pointer, so its behaviour is unchanged. A new `runAnimation` calls it with the caller's sums. Copying the whole pipeline into a second function would let masks, coordinates or warnings drift apart between the two, so I'd rather not.

An animation has to go down the view path even with no texture and no coordinates, because the fast path produces no sums. So `sums` joins the condition that picks that branch. The still-image grid still needs `licSums` and `hitCounts` filled so colours, masks and any static output work. I copy `base` and `hits` into them, which assumes they are the same size as the grid's planes; I should check that. For the console side I still need: option parsing, the frame loop built on `loopPhase`, a streaming npy writer, and the animation writers.

Tests should pin these down:
- a looped stack equals `computeLicAnimation` frames, with hann as the default kernel unless one is given;
- a file pattern yields one static frame per file;
- `--phase-step` moves the streaks across a series;
- the acTL frame count and loop count are right;
- error messages are right for bad frames, bad fps, a bad output extension, and `--hits` or adaptive contrast used with an animation.